Adaptive solving of the L-shaped plate can fail. At some targets, 0.1 for one, the solve is refused because refinement under a size field packs nodes about 1e-10 apart near the re-entrant corner. The refinement loop should stop producing these degenerate, crowded nodes when a size field asks for small triangles. Every triangle must still end up below the field's bound, so adaptive runs reach their targets reliably.

Today Refine lowers minDistance_ to half the square root of the size field's SmallestArea. It also ranks triangles by RankedArea, which is area over AreaBound when a field exists, and sets the index's area floor to RankedAreaLimit. TooLarge checks against AreaBound too. So the loop chases triangles far smaller than its geometric tests are built for. Those tests use absolute tolerances (kMeshTolerance in doubled areas) sized for triangles in drawing units. Far below that size, points beside a side count as lying on it, and the same side gets halved again and again until nodes sit 1e-10 apart. Scaling every tolerance by the field seems fragile. The finishing stage already uses exact signs and relative distances, so I'll let it meet the field.

The loop will refine only to maxArea_. minDistance_ goes back to the global rule, the heap ranks plain areas, and the index floor is maxArea_. LargestTriangle drops its field-aware scan, TooLarge compares against maxArea_, and RankedArea and RankedAreaLimit go away. ShortOfBounds still has to judge the field, so with a field it scans every triangle against AreaBound rather than checking only the largest, because the largest raw area is not necessarily the most oversized. I'll update the MeshParameters comment to match. The adaptive L-shape test should cover target 0.1 as well as 0.07. It should require both to reach their target and still need fewer elements than a uniform mesh.